The INI support code strips leading and trailing control characters and blanks with its own hand-written loop. Other parts of the program need the same trimming. The INI reader should trim keys, values and lines exactly as the rest of the program does, with one shared definition rather than a private copy.

Right now TrimControl in the INI code walks inward from both ends. It skips every character whose code is at or below 32, the blank, and returns the original string unchanged when nothing was stripped; otherwise it returns the middle part. That is the same rule the shared TrimText helper in support/textutil.h is meant to carry. Keeping two copies invites drift, for example if one side later starts treating non-breaking spaces differently. So TrimControl becomes a thin forward to TrimText. I keep TrimControl itself rather than renaming its callers, because the INI parsing code probably calls it in several places and the header already documents it. I also note TrimText in the header comment.

I still need to confirm that TrimText uses the same inclusive bound (<= 32) and not QString::trimmed's Unicode whitespace rule. Otherwise control characters such as NUL or 0x1F at the ends, and values made entirely of such characters, would come out differently. A test should cover leading and trailing controls, an all-control string giving an empty result, interior controls being kept, and an untouched string.